When printing from the surface window fails, the user sees only "Printing failed". The message does not say whether the cut trace graph or the surface plot was being printed. The message should name what could not be printed, so the user knows which print command went wrong. The header comment should also describe the new wording.

Today PrintSurfaceCutTrace and PrintSurfacePlot both go through the shared helper PrintWith. That helper looks up CurSurfaceForm and beeps if no window is open. Otherwise it runs the given print function, and on failure it shows the same fixed "Printing failed" box. The helper has no idea which command called it, so the text can't be more specific. I'll give PrintWith a third parameter, the failure text, and have each public entry point pass its own sentence: "The cut trace could not be printed." or "The surface could not be printed." One alternative is to work out the message inside PrintWith by comparing the function pointer against PrintSurface. That would be fragile and would hide the wording away from the caller. The beep for a missing window stays the same, because it runs before any message is chosen.

The header comment that promises "Printing failed" needs the new wording. For the test, I'll use a canvas whose BeginDoc returns false. PrintSurfacePlot should return false and show exactly one message with the surface text. The existing check that a closed window still just beeps should keep passing.